Code that reads or writes a volume's voxels today pairs a lockVoxels() call with an unlockVoxels() call by hand, or wraps the pair in a small guard class of its own. The persistence archiver has one such private guard, and a header in the automaton code has another. Test helpers and the substrate builder still pair the calls by hand, so an early return or an exception between the two calls leaves the mutex held. I want one shared scoped way to hold a volume's voxels, used everywhere, so that the lock is always released. Behaviour should stay the same.

The archiver defines a private HeldVoxels class in its anonymous namespace. It takes a TotalVolume reference, calls lockVoxels() in its constructor and unlockVoxels() in its destructor, and hands back the raw cell pointer through get(). An automaton header carries another HeldVoxels, built from a pointer and returning a const Voxel pointer. Elsewhere, callers such as SubstrateParameters::buildVolume, the snapshot tests and the render and document tests call lockVoxels() and unlockVoxels() directly. In those spots anything that throws between the two calls leaves the voxel mutex locked.

The fix is a single RAII type from the Automaton namespace, VoxelLock, built from a TotalVolume reference. It exposes voxels() for the mutable pointer. One snapshot test indexes it directly, as in VoxelLock(v)[3], so it probably provides operator[] as well. The archiver can then drop its own class, pull VoxelLock in with a using-declaration, and switch held.get() to held.voxels(). That covers readParticleCounts, the State block in write, the per-field loop in write, and the State parse in read. I prefer the shared type over keeping both local guards. The two copies already differ in constness and in whether they take a reference or a pointer, so a third copy would only add to the drift. The header that held the second guard now holds the Slabs splitter instead and no longer includes totalvolume.h. Anything that relied on that include for TotalVolume needs checking.

The lock scopes should stay exactly as they are. In write, the State guard sits in its own block so the mutex is released before writeEndElement. The particle loop takes the lock once per field and releases it on continue when a field is missing. readParticleCounts takes the lock only after the name check has passed. I also have to confirm that VoxelLock is non-copyable, and that it doesn't re-lock anything already held inside createParticleField or particleField.

Existing round-trip tests should keep passing unchanged. The archive text, for example "<State>1 0 </State>", must not change. A useful extra test writes a volume, then locks the voxels again from the same thread afterwards. That only succeeds if every path, including the early breaks and the exceptions, released the mutex.